An ExpParam built inside a catch handler stores only a pointer to the object that handler caught. Host code usually wraps the error in the handler, rethrows the ExpParam by value, and inspects it after the handler has ended. By then the caught exception is gone, so GetSdkExp, GetStdExp, GetSehExp and GetAtlExp return dangling pointers. This applies to library exceptions, nested ExpParams, standard exceptions, SEH and ATL exceptions alike. The accessors should stay valid for as long as the ExpParam, or any by-value copy of it, exists. They should still expose the texts, HRESULT and SEH record pointer the host needs.

Today every ExpParam constructor sets m_source to the address of its argument, whether that is an Exception, another ExpParam, a std::exception, a CSehException or a CAtlException. That argument is the object a catch clause bound by reference. Once the handler finishes and the runtime destroys it, m_source points at freed storage. The copies made when an ExpParam is thrown by value duplicate only the raw pointer. Any accessor read after the handler is therefore undefined behaviour. The existing tests only compared the accessor against the address of a local that was still alive, so they never exercised this.

The fix is for the ExpParam to own a copy of what it was given. I'll keep it in a std::shared_ptr<void> so that by-value copies thrown around share one owned object and the raw m_source can keep pointing into it. A small helper, Keep, makes the copy with make_shared, stores it, and returns the pointer cast to the type the accessor hands out. For Exception and nested ExpParam I copy as a plain Exception, sliced through a const reference. That is what GetSdkExp returns anyway, and it avoids re-entering the ExpParam constructor, which would log again. For SEH and ATL I copy the concrete type, and the SEH copy keeps the record pointer. Whether that record outlives the handler is the caller's business.

std::exception is the awkward case because I can't copy an unknown dynamic type. I'll keep a std::bad_alloc when dynamic_cast detects one, so callers can still tell an allocation failure apart. Anything else becomes a std::runtime_error built from the narrow what() text, with a null what() treated as empty. I'll read what() once up front, before the branch. The header comment needs to say this, the header needs <memory>, and the member goes private next to m_source. The class can't become copyable in a deep sense without knowing user types, and I'm fine with that.

The existing tests that compared addresses must change to compare contents: the what() text, m_hr, and non-null for bad_alloc. A new test should reproduce the host pattern. It wraps inside nested try blocks, rethrows, returns a copy after the handler ends, and then checks the texts, detail, the bad_alloc dynamic type, the SEH record pointer and the ATL HRESULT. It should cover the nested ExpParam case too.